Once a drive has lost its connection and shows as offline, it keeps trying to reconnect even after the user explicitly sets it offline. That should be respected: setting it offline stops the retries, and setting it online again resumes them. This lets a user quiet a drive that is known to be gone.

Today DriveController::setOnline returns early when the requested state already matches. A drive that dropped its connection is in OnlineStateOffline, so setOnline(false) hits that early return, even though its ModbusConnection may still be scheduling reconnects. My fix is to close the connection first in exactly that case: offline requested, state already offline, a connection present. Closing seems better than teaching the early-return check about a separate "retrying" state, because close() already cancels the retry, and reconnectDelay() should probably drop to -1 as a result. setOnline(true) then goes through the normal path and opens again.

Reopening exposes a possible double failure in ModbusConnection::open. A refusal on the spot can already be reported through stateChanged, which may replace d->client. So open() should call fail() only if d->client is still the client it just tried. The test, after the simulator is killed, should set the drive offline and check reconnectDelay() is -1. It should then set it online and wait for a non-negative delay. Finally, once a simulator is restarted, the drive should come back online.